When the app starts with a remembered username and password, it reads the staff account from the realtime database before it has signed in. Once the database's rules require a signed-in client, that read is refused, and the sign-in form appears even though the user signed in on the previous start. The app should carry its anonymous session over to the next start, the way the vendor's own client does, so that automatic sign-in keeps working. A session that cannot be kept or resumed should only cost that automatic sign-in.

Right now `firebaseSignInAnonymously` builds an identity client, stores it in `desktopFirebaseAuth()`, and returns the user id. Nothing survives the process. On the next start, `RootPage::getUserInformations` calls `getUserInfos` while no session is held. Once the database attaches the ID token as the "auth" parameter only when a session exists, that early read goes out unsigned and is rejected. The client needs a session before that first read.

The refresh token is what lets a session continue across starts. After a successful anonymous sign-in I write it to the secure store under `kSessionKey`. `resumeSession` does nothing if the process already holds a session. Otherwise it reads the stored token, gives it to a fresh client, and calls `validIdToken()`. The client's expiry is set far in the past, so that call refreshes at once, and it fails if the service no longer knows the session. A second anonymous sign-in at startup would not help, because it creates a different user. If the refresh comes back with a new refresh token, I store that one. A failed write only prints a line and never breaks sign-in. A failed resume prints the error and returns false, so the form shows as it does today. `RootPage` calls `resumeSession` before reading the account, and checks `self` again after the await.

The sign-in flow test should clear the request log before the second start. It should then check that the first "/v1/token" request comes before the first "/zntools" request, and that the menu still opens for hugo.